When a test folder is backed by a PostgreSQL database, the test helpers still read, write and delete every named data file as a file under the folder's data directory. The program, though, now keeps its shared data (the small text files such as counters and company details) as rows of a table in the database, and kestar-setup creates that table up front. Tests that seed or inspect those files therefore touch files the program never looks at. The test folder should behave like a real database-backed installation: shared-data names should go to and come from the database, and other names should stay as files.

Today the test folder's constructor creates a scratch database when one is wanted and writes `baza.txt` pointing at it. Its `write`, `read` and `remove` helpers always go through `dataPath(name)`, that is, a file under `podaci/`. That was right while shared data lived in files. Now a database-backed folder keeps those text files as rows of the `PgSharedData::kTable` table, so the file path is the wrong place for them. A test that writes `firma.txt` puts it somewhere the program no longer reads, and a test that reads a counter back finds whatever was left on disk, not what the program stored.

The first thing to fix is that the table has to exist. kestar-setup creates it when it sets up a database, so the fixture should do the same right after writing `baza.txt`. Then tests start from the same state as a real installation. I'll run `PgSharedData::createStatement()` against the new database.

To run statements I want a small local helper. It opens a `PgConnection` on `dbname=<database>`, runs one statement through `PQexecParams` with text parameters, and returns the first column of each row as a `QStringList`. The connection's `check` reports failures as `EngineError`. The fixture reports its own failures as `std::runtime_error`, and the existing creation path already converts between the two, so the helper does the same. The parameter values go in as `QByteArray` so their pointers stay valid through the call. I could route this through an `Engine` and `PgSharedData`'s own read and write paths instead. But the fixture should be an independent witness of what sits in the table, not the code under test reading its own output. That's why the SQL stays raw here, while `PgSharedData::storedText` and `fileBytes` do the byte-to-row conversion so both sides agree on the format.

The routing decision is a predicate. It applies only when the folder has a database (`m_database` is non-empty), and only when the lowercased name is one of `PgSharedData::rowNames()`. Everything else, including the `.DB` tables and `baza.txt` itself, keeps using files. Lowercasing matters because callers may say `FIRMA.TXT` or `firma.txt` and the row key must be the same either way. The lowercased name is also the key I store and look up.

For writing I'll use an upsert keyed on `datoteka`, so rewriting a file replaces its `redovi` instead of failing. Reading returns empty bytes when no row exists, which mirrors the file case where a missing file gives `{}`. Removing deletes the row. One thing to keep in mind: a name that appears in `rowNames()` but was never seeded reads as empty, the same as an absent file.

Tests should pin down a few behaviours. A freshly made database folder already has the shared table. Writing and then reading a shared name round-trips exactly, byte for byte, including code-page letters, CRLF line endings and empty lines; `fileBytes` is responsible for reconstructing those. After `remove`, a read comes back empty. Non-shared names still land on disk. The backup test, which restores text files into a database, does not lean on this behaviour; it writes and reads its files with its own helpers.